Pictures of the app's windows go stale as the UI changes, and there is no way to get fresh ones. The UI tests already drive every window into real states. They should be able to save PNG images of those windows on request, and do nothing otherwise.

The UI test support file already has helpers that tests lean on. ShowAndWait shows a window, WhenModal watches for a modal by class name on a timer, and WaitFor spins events until a condition holds. Nothing in it captures what a window looks like. Since the tests put windows into real states, grabbing them at those moments keeps screenshots current without a separate tool. I add a Screenshot(window, name) helper. It is driven by the TARNLIGHT_SCREENSHOTS environment variable, which a script (scripts/screenshots.sh) sets, and it is a no-op when the variable is empty, so normal test runs do no extra work.

The target folder may not exist yet, so the helper creates it with QDir().mkpath. It then calls processEvents before QWidget::grab, so pending paints land in the picture. The file goes to the folder as name plus ".png". I also declare the helper in the header, with a comment explaining when it writes. Each test still needs a look to decide where to call it. A test should check that nothing is written when the variable is unset, and that a PNG with the given name appears when it is set.